The demo world end-to-end test never checks the popup windows. Clicking the Score button should open its window, and the demo server should fill it. Today nothing confirms this. The test should show that the window appears and the server's reply lands in it, not in the main display. Then a break in the popup path is caught in the full client-server run.

The end-to-end test already logs the demo character in, walks, fights, and checks that the popup buttons show. It then saves a screenshot and tests the close box. It never presses a popup button. So the path from button to server to popup display goes untested against the real demo world. My plan is to find the Score button through mw->popup_manager->find("Score") and click it with left_click. Then I use run_until, with a budget of 30, until the target window's display holds "Goblins slain: 0". The goblin fight earlier in the test probably kills no goblin yet, so the zero is what I expect. If the wait fails, the message prints the popup text and world.seen so the failure can be read.

Past the text itself, I want to pin down three things. The target window is shown. The server saw the client send "ovclwindow open Score" and then "score -popup", in that order. The main display does not show "Goblins slain", so the output is routed to the popup and not leaked. The demo server probably needs to answer score -popup into the Score window. I still need to check that the other side exists. The check belongs after the screenshot and before the close box, because the close box puts the log-off warning up. I also update the header comment to mention the Score popup.